The staff list screen and the expense list screen each build their search field by hand, repeating the same placeholder setup, 44px height, body font, white rounded style with a focused border, leading search icon and hidden trailing clear action. Copying this block means the fields can drift apart and any styling fix has to be made twice. The search box should come from one shared widget so every list screen looks and behaves the same, with no change in behaviour.

In UserListScreen::_buildSearchRow the code creates a plain QLineEdit, sets the "Search staff..." placeholder, a minimum height of 44, the bodyMedium font and an inline stylesheet using the border and primary colours. It then adds a leading search icon and a trailing clear action named "clearSearch" that starts hidden. ExpenseListScreen::_buildSearch repeats this block almost line for line. I'm pulling it into a SearchLine widget in core/widgets. Its constructor takes the placeholder, and it exposes clearAction() so each screen keeps its own clear behaviour. The user screen reloads users, and the expense screen sets m_fillingControls first.

I'm keeping m_search and m_clearSearch as members and assigning them from the new widget, so the connect calls and any code that toggles the clear action's visibility work unchanged. That assumes SearchLine is a QLineEdit subclass and that m_search's declared type still accepts it, which I'll check in the header. The "staffSearch" object name is still set on the screen side. SearchLine has to keep "clearSearch" as the clear action's object name and start it hidden, because tests probably find it by that name. Some includes, such as AppIcons, may go unused here and can be removed. A test should confirm the field is found by "staffSearch", the clear action is found by "clearSearch" and starts hidden, and triggering it clears the text and reloads the list.